Record navigation (the horizontal scrollbar and the Go To Record menu item) is set up by hand in several places on the main form, and each place does it differently. One place should decide how record browsing looks after a run, whether the run has records or is empty, so the two cases stay consistent.

Today Form1::EndOfRunRefresh enables HScroll1, then sets its maximum to store_.RecordCount, sets its page step from RecordPageStep(), and enables MnuGoToRecord. ShowEmptyRun only disables HScroll1 and MnuGoToRecord. So the scrollbar range, page step and menu state are spread across two paths in Form1, and any future path that changes the record count has to copy the same steps. I am moving this into a small record-browsing component with one call that takes the new record count. An end-of-run refresh passes store_.RecordCount and an empty run passes 0. I prefer that over a Form1 helper because the navigation controls then have a single owner.

One edge case needs care. The comment on ShowEmptyRun says the scrollbar keeps its range and value for the next run, so a count of 0 should disable the controls without resetting the maximum or the value. EndOfRunRefresh still enables HScroll1 itself and calls ShowPositionText before the count update, so that order probably still needs a check. Tests should pin down three things. An empty run disables both controls and leaves the scrollbar's range and value alone. A run with N records sets the maximum to N, uses the expected page step, and enables Go To Record. A populated run that follows an empty one re-enables everything.